Nitrate-sensitive area nitrogen limits are missing from the main window. A user today has no way from the Reference menu to view or edit the N limits that apply on nitrate-vulnerable land. There is also no place under Settings to switch program-level options, such as whether the nitrate checks appear in results and reports. Both should be reachable from the main window menus, with program settings kept in their own file beside the existing config. Without this, the new nitrate checks cannot be configured by the person using the program.

Right now `MainWindow::buildMenus` gives the Reference menu entries for the materials editors and the adviser data, then a separator and the legacy table import. The Settings menu only covers saving the layout and restoring the default one. Nowhere in the menus can a user reach the nitrate limits or any program-wide switch. Elsewhere the session now carries settings with a `nitrateChecks` flag, which the step panels and report printing consult, and `AppPaths` gains `settingsPath()`. The main window is where those get surfaced to the user.

For the Reference menu, I add a "Nitrátérzékeny terület N-korlátai" action next to the adviser entry. It opens `NitrateLimitsDialog::open` with the messenger, the reference database and the window as parent. That matches how the other reference editors receive their collaborators. For Settings, I don't hand-build each toggle inside `buildMenus`. Instead I construct a `ProgramSettingsMenu` that owns the entries and is parented to `settingsMenu`. It gets the session's settings, `m_paths.settingsPath()` for persisting them, and the messenger for errors. Keeping the toggles and their file handling in one object probably stops `buildMenus` from growing every time a setting is added. The include for the adviser panel header is no longer needed here, because the adviser action goes through `m_wizard->openAdviserPanel()`. I swap that include for the two new headers.

While I'm in the file, I tidy two spots. In `paintEvent` the first-paint guard becomes `std::exchange(m_firstPaintDone, true)`, which keeps the single deferred `buildPanels` call. I should check that `<utility>` is reachable. In `importReferenceTables` the early return on `outcome.declined` becomes a guarded `m_messenger.inform(...)`. The message kind still follows `outcome.imported`, and an OK-only display is what `inform` means, so behaviour stays the same.

Tests should cover several behaviours. The Reference menu should contain an action named `nitrateLimitsAction` that opens the limits dialog. The Settings menu should carry the program settings entries, and toggling one should write to the settings file, not to config.ini. Existing checks also need to hold: the panels build exactly once after the first paint, and a declined import shows no message while a completed one shows an information or warning message as before.